The virtual-file layer only serves installed files from the data package after a process block has come up and lent it a loader. Until then it stays undecided and callers read real files. The calendar converters fail with status 88 until the date library registers its routines. Both layers should work without any start-up registration, so that a program or test needs no call first to get package files or calendar conversions.

Today build_block calls lpm_lend_lfv before anything else, because the services' NLS start-up may be the first to start the virtual-file layer and has to find the loader registered. On the date side, ldxlxereg hands a table of function pointers to lxesetdate. These detours exist because each lower layer cannot link the one above it. The price is order dependence: code that runs before registration quietly gets real files, or gets failed conversions. I would rather have lfvinit(2) load the package itself through the package manager's stashed block (lpminit), building that block when the process has none, and decide once per process. The converters would then call ldxnbeg, ldxdtd and ldxdfd directly.

With that, the lpm_lend_lfv declaration goes from this internal header, along with its call in build_block, the lxedtfns table, lxesetdate, ldxlxereg and the LXE_DATECTX_MAX assert. lfvsetloader stays only under QEN_TEST_HOOKS, as an override whose NULL restores the package manager's loader. Callers of ldxlxereg, such as gimh_init_proc_ctx and tests, probably need a look. A test should pin down that a conversion works with nothing registered first, and that lfvinit decides correctly in a process with no block yet.